The frame loop and painting code depend on process-wide globals: the primary window, the "current window" pointer, the renderer, the headless and perf-focused flags, the paint-frame counter, and a single off-screen frame target. These globals tie the program to exactly one window. They also let any code quietly reach shared state. We want all of this state to belong to an application object and to each window, handed down explicitly, so that several windows could later exist without sharing one renderer or one off-screen buffer. Behaviour must stay the same for the single window quillo runs today.

Right now this file defines g_win0, g_cur_win, g_renderer, g_headless, g_perf_focused and g_paint_frames, plus a file-local g_frame_target. paint() resizes and draws into g_frame_target when QUILLO_FRAME_OFFSCREEN is on. It draws tab contents with g_renderer and skips the tooltip when g_headless is set. It counts frames in g_paint_frames, printing "first frame painted" under QUILLO_DEBUG when that count is zero. Each turn, app_run points g_cur_win at the window and calls rc_app_frame() with no argument. It derives focus from g_perf_focused and g_headless. app_terminal_area reads g_tab_defaults. app_frame_release frees the single global target.

The trouble is that every one of these is a singleton in disguise. A second window would share the off-screen target, so two windows of different sizes would free and recreate it every frame. Remote control finds "the focused window" only through a global that the loop overwrites. My plan is an App struct, declared in the header. It holds win0, a focused pointer, headless, perf_focused and paint_frames, and the keymap and key repeat. Each AppWindow gets a back pointer app, its own renderer and its own frame_target. The constructor App() sets win0.app = this, so the back pointer can never be missing. I delete copying so that pointer cannot go stale.

I could pass App* into every function instead of keeping a back pointer in AppWindow. But paint, app_run and drain_panes already take an AppWindow*. The back pointer keeps their signatures unchanged, and the rc dispatcher can reach h.win->app->focused the same way. The renderer goes on the window rather than on App, because different windows may end up with different fonts or DPI. main() still owns the Renderer record and just stores it in w->renderer. g_quit_signal stays global, because a signal handler can reach nothing else. I add app_windows(App*), which for now returns only &app->win0. Code that acts on every window, like close_every_pane in main, then goes through one visiting point and will not need rewriting when more windows appear.

Several other places have to follow. app_frame_release now takes the window, so its caller must pass one. rc_app_frame takes the App, and the dispatcher moves under app/ because it now depends on application types; its includes change, and so does every file that included rc/dispatch.h. The per-call RcCall needs an app field so perf stats can read paint_frames and perf_focused. app_terminal_area reads the defaults through w->tabs.defaults rather than g_tab_defaults, which assumes TabStrip carries that copy; I need to check that it is filled the same way. In drain_panes, clearing a finished status goes through rc_uvar_set on p->uvars. The dispatcher's g_user_vars map goes away, so user variables are stored on each pane, and I need to check that nothing else still reads the old map.

For edge cases: the off-screen path keys on w->frame_target.fbo != 0, so a window that never enabled off-screen rendering still skips it. The first-frame debug message still fires once per process, since the counter lives on the single App. With one window, focused is set to the same window every turn, which matches the old assignment to g_cur_win. The tooltip and focus still respect headless, now read through w->app.

Tests should pin down a few things. A headless run with QUILLO_PERF_FOCUSED=1 still reports focused_override true and a rising frame count in perf stats. Off-screen mode still paints and frees its target on shutdown without a double free. A remote-control query still marks the pane in the active tab of the focused window as focused. Clearing a done, failed or attention status after draining still empties the user variable.